The demo trading server keeps every part of the wire protocol in one class. The scenario, the moving quotes, sessions, mailboxes, message ids, the access checks and the service documents all sit next to the HTTP plumbing. Each end point is reached through a single dispatch routine. Adding or changing an end point means editing that central class and its header. The end points should be declared in small groups, each stating its name and the access it needs, with their shared state kept apart from the server. Then the simulator can grow without every change touching the server core.

Today DemoServer owns everything. That covers the Scenario, the Market of quotes, the Sessions and Mailboxes sets, the LastMessageId and LastBroadcastId counters, Polls and NextId, all guarded by one Lock. It also holds the Http and Https servers and the log. Private helpers such as HasSession, HasMailbox, BasicAuthOk, InterfaceDocument, VersionDocument, Snapshot and Messages hang off the class, and Dispatch decides by method name what to answer. NowMs is declared here as a free function. Any new end point needs a new member or another branch in Dispatch, and it grows a header that the whole server depends on.

I want to split out the shared data into a ServerState that the end points can reach. It will hold the scenario, quotes, sessions, mailboxes and message ids, plus the host and the bound ports for the service documents. The access checks and id generation become its methods. NowMs moves with it, since end points need it without pulling in the server. Each end point becomes a function taking ServerState and the request and returning a Reply. They are grouped in tables that carry a name and an Access requirement, such as the trader table with doBeginTradeSession, doWebReportsLogin and the submissions as Open and the rest as Session. DemoServer builds an unordered_map from name to EndPoint. It looks up the last path segment and checks Allowed against the Access before calling the end point. I prefer this to keeping Dispatch as a growing if-chain, because the access rule then sits next to the name it guards instead of being repeated inside each branch. Fault handling stays in the server but moves into AnswerWithFault, so Handle reads as fault first, then end point.

A few edge cases matter. The lock now lives in ServerState, and every end point that uses the shared fields has to take it itself. The access checks take it internally, so Allowed must not already hold it. HttpPort and HttpsPort now read state_ fields that Bind has to fill once the ports are bound, before the documents are served. The id counter becomes private behind NewId so that ids stay unique across groups. An unknown path segment still needs a defined answer, probably the same one Dispatch gives today, and I should confirm that.

Outside this header, the server source has to be rewritten around the map, and Reply, Access and EndPoint need their own header. The old Snapshot, Messages and documents move into end point files. Any caller of NowMs has to include the new header. The existing server road tests should pass unchanged: login, mailbox polling with moving quotes and the request log format. A fault such as a dropped doKeepAlive connection must still be applied by end point name before dispatch.